When a file is unified with the generation, any 1601 record (payment-instrument operations) makes the file get refused with "não pode ser unificado", and the user has to strip the group out and key the values into the ERP. Instead, the file's 1601 totals should be added to the generated ones, matched by credenciadora and intermediador, so card sales from another system can be unified.

Today the unification keeps 1601 out on purpose. `DestinoDoRegistro` copies every bloco 1 record except `kBloco1NaoSomado`, and `MotivoSemDestino` has a special message for it. The generation builds its own 1601 lines from `Totais1601`, so copying the file's lines would duplicate keys. They have to be summed instead. I'll add 1601 to `kSomados`, drop the exception and the special wording, and keep a map in `TEstadoBloco1` keyed by (COD_PART_IP, COD_PART_IT) holding TOT_VS, TOT_ISS and TOT_OUTROS. The participant codes must be the ones they have in the generated file, so I'll pull the lookup out of `LinhaK` into a shared `ParticipanteNoGerado`. The header declares `AcumularReg1601Unificado` for the unification side to call, and it needs `<array>`.

In `GerarBloco1`, the summed totals merge into `cartoes` after `Totais1601`. They also merge when DATA_INI is before 2023, which probably needs a look. A non-empty map then turns on the 1010 flag. The empty intermediador is its own key. The recusa test needs a different unsupported record, and I'll use 0221. A new test should pin repeated keys summing (100,00 + 25,50), distinct intermediadores staying apart, and the 1010 coming out as it came.